The setup program installs whatever files it carries as long as their layout still parses. If a download is damaged, or the packed files change after the build, it can quietly install a broken earth viewer, and nothing tells the user. I want the setup program to confirm, before it installs anything, that the files it carries are exactly the ones it was built with. If they are not, it should install nothing and tell the user to get a fresh copy. A half-working viewer is harder to diagnose than a clear refusal.

Today `ReadSetupPayload` only checks structure. It looks for the 8-byte marker at the end, reads the offset where the entries start, and walks the name and size fields, checking each number against what is left. A flipped byte inside a file's contents passes all of that. The trailer has no room for anything that could detect it, so the fix has to go into the trailer: the packer writes a digest of the entries when it builds the setup, and the reader recomputes it. I'll use SHA-256 through `QCryptographicHash`, since Qt is already linked. `SetupPayloadDigest` returns the raw bytes, so the packer and the reader share one definition of the digest.

The digest covers the entries only, from the stored start offset up to the trailer. The stub's own code is not included, because the packer cannot hash it as it will finally be written. The trailer becomes the offset, then the digest, then the marker. `kSetupTrailerBytes` and `kSetupDigestBytes` need a look in the header, to make sure the trailer size now counts the digest and the digest size matches SHA-256's output. The marker and bounds check is now needed in two places, so I'll move it into a `TrailerAt` helper that returns 0 when there is no trailer. I'll keep the integrity check as a separate `SetupPayloadIntact` rather than folding it into `ReadSetupPayload`, so the parser stays a plain layout reader and the setup program calls both.

In `SetupPayloadIntact`, an offset greater than the trailer start returns false. An offset equal to it hashes an empty span. That is acceptable because the setup program also requires the viewer file to be present. Tests should cover several cases: a packed file reads back as intact; altering one byte of an entry, or of the stored digest, makes it fail; a missing marker or a too-short file fails; and an out-of-range offset fails.